The test helpers that compare two pictures walk every pixel twice when a test wants both the largest and the mean difference, and the two helpers repeat the same size check, conversion and loop. I want one pass that yields both numbers. Existing tests that call either helper must keep working unchanged.

Today maxDifference and meanDifference each return -1 on a size mismatch, each convert both images to Format_RGB32, and each scan every row and column over red, green and blue. The only difference is that one keeps a running maximum and the other keeps a sum, divided by three times width times height. A test that checks both walks the images twice, and the two copies of the logic can drift apart. I will add a single difference function that returns a small struct holding the largest and the mean value, both -1 when the sizes differ. I will keep maxDifference and meanDifference as inline wrappers in the header so no caller has to change.

Inside the loop I will pull out each channel by shifting 0, 8 and 16 bits. The values match qBlue, qGreen and qRed, and the shifts never reach the alpha byte. A test should pin down that identical images give 0 for both, that mismatched sizes give -1 for both, and that a single changed pixel gives the expected largest and mean values.